The mid-span cross-section plot's title shows the raw position code from the section table, for example "4_跨中 横断面". Engineers reading the chart expect a natural Chinese label such as "第4跨跨中横断面". The title should read that way.

In MidSpanSection, plot.title takes section.rows[0][0] as it stands, or an empty string when there are no rows, and appends " 横断面". The position codes look like "4_跨中", meaning span 4 at mid-span. The underscore and the space therefore leak into the user-facing title. I keep the empty-rows guard. I swap the first '_' for "跨", prefix "第", and drop the space, which gives "第4跨跨中横断面". I only replace the first underscore, and only when one exists. A code without an underscore still gets "第…横断面" wrapped around it unchanged, which is acceptable but slightly odd. An empty table yields "第横断面", which is also odd but harmless. The doubled "跨跨" is correct Chinese here.

I add a short comment that explains the code format. A test should check that "4_跨中" becomes "第4跨跨中横断面". It should also check that a code with no underscore and an empty section both produce titles without crashing. Any other place that reuses this raw code as a label probably deserves a look too.